Two things in the report table are wrong. First, when the ammonia rule takes twice the four-day flow as the biological flow, the percentile and excursion-rate cells for that gage come out blank. Every other biological flow shows both, and readers need them to judge the chosen flow. Second, when a return period has no finite flow, such as a 1-year period on a gage whose 7-day minima have positive skew, the library's 1.0e20 sentinel must not be printed as a flow or treated as missing data. The report should show N/A in that flow cell, leave its dependent cells blank, and not set the too-short-record notice.

Today, when the ammonia rule applies, the row 4 cell reads "2*4B3: " followed by the doubled four-day flow, and the excursions object carries that flow. The existing test expects rows 5 and 6 to be empty, which means the percentile and excursion rate are never computed for this case or are deliberately suppressed. That is inconsistent, because we already count excursions at 2 * fourDay. I want the engine to compute the percentile and excursion rate for whatever flow it actually reports. The result should keep a twiceFourDay flag so the label still explains the choice. The cells should then be formatted with percentText and formatFixed(…, 2, 4), the same as every other biological flow. The test should check that the flag is set, that the percentile is positive, and that both cells match the formatted values.

The second problem is the return-period block. With returnYears set to 1, the log-Pearson fit for a positively skewed series such as San Joaquin's has no finite quantile, and the library signals this with 1.0e20. The current code probably either formats it as a huge number in E notation or confuses it with the "cannot be computed" path, which sets tooshort. These are different situations. The record is long enough, and the flow simply doesn't exist. So the block needs its own noFiniteFlow marker, and the flow cell should show "N/A" with rows 8 and 9 left blank. The tooshort flag should stay false so the short-record notice doesn't fire wrongly.

The sentinel check should probably be a threshold comparison, not an exact equality, in case the value drifts slightly. The test should run San Joaquin next to Verde. That pins the per-gage behaviour: San Joaquin gets N/A and noFiniteFlow, while Verde's 7Q1 prints without "E+" and fills row 8.